The draw-only render benchmarks for flat and mapped views run on a single core only. That means they cannot show whether drawing with a second thread actually helps, or what it costs to hand bands to the worker pool. We need these benchmarks to run at both one and two cores. On two cores they should report wall-clock time next to the total CPU time of the process, so that speedup and overhead can be read directly.

Today DrawOnly builds the view's draw list once. It then calls DrawMappedView or DrawFlatView with a hard-coded thread count of 1 inside the loop, so BM_RenderStepDrawFlat and BM_RenderStepDrawMapped only measure the serial path. The banding and the worker pool are being tuned. The pool is probably gaining a spin before it sleeps, and the bands per thread are probably going up. I want a benchmark that exercises exactly that path. So I'll take the core count from state.range(0) and register each benchmark with Arg(1) and Arg(2) under ArgName("cores"). I'll keep separate flat and mapped benchmarks rather than sweeping more values, because two cores is the case the pool targets.

Timing needs care. Google Benchmark's default CPU time counts only the calling thread, which would hide the work done by the helpers. Spinning workers would also burn CPU that nobody sees. MeasureProcessCPUTime captures all threads. UseRealTime then makes wall time the primary figure, so a 2-core run with a lower real time and a higher process CPU time shows both gain and cost. The one-core case should stay comparable to the previous numbers.